When a zip's central directory lists an entry as larger than the data actually stored, extracting that entry to a stream quietly succeeds and hands back a truncated result as if it were the whole file. A damaged archive should be detected: an entry that yields fewer bytes than the archive lists must be reported as a failure, like other extraction damage, instead of passing as complete.

ExtractToStream opens the entry, loops on zip_fread into a block buffer until it returns 0 or fails, writes each block to the target, and only treats a negative read or a write exception as a reason for failure. A stored entry whose directory size is inflated probably reads as a clean end of data after the real bytes, so nothing sets reason and the call returns true with short output. I will ask zip_stat_index for the entry's size before the loop, remembering whether ZIP_STAT_SIZE is valid, and count the bytes delivered. After zip_fclose, if no other reason has been recorded and the size is known but the count differs, I set a reason naming both numbers. The existing failure path then handles it, including taking back what was written when appending. I compare only when the stat succeeded, so archives without a known size still work as before.

The test builds an archive holding a single empty stored entry, then finds the first "PK\x01\x02" central header and sets the byte at offset 26 to 0x04. That is the third byte of the uncompressed-size field at offset 24, so the listed size becomes 0x40000. It checks that EntryInfo reports 0x40000 and that ExtractToStream throws EZipError. The throw probably comes from the failure event's default action. The test needs <algorithm> for std::search.